The blocking test client for the lobby is awkward to use. Reading comes in pairs that differ only in how long they wait: one call waits up to a built-in safety limit, its twin takes a caller's wait. The message client also repeats every raw-connection call just to pass it through. Tests have to pick the right twin, and the file is harder to follow than it needs to be. I want one read and one readiness check that take an optional wait. The behaviour tests rely on must stay as it is: a broken server fails the test instead of hanging it, and a reset connection still counts as closed.

Today `RawClient` declares `readSome()` with no wait and two readiness checks: `readable()`, which checks what is there right now, and `readableWithin(wait)`. The bodies probably sit in a separate source file. `Client<Message>` holds a `RawClient m_raw` and forwards `send`, `finishSending`, `close` and `waitForClose` to it one by one. It also has `next()` and `nextWithin(wait)`, two loops that differ in a single condition. The only difference between the pairs is the timeout, so each pair can become one call with a default.

I'll name the safety limit once as a 10-second constant. `readable(wait)` becomes a poll on the socket's native handle, and its default of zero gives the old check-right-now behaviour. `readSome(wait)` defaults to the safety limit. It polls first, then does one `recv` of up to 4096 bytes. It returns nothing at the end of the stream, on an error, or when the wait runs out. `Client::next(wait)` folds `nextWithin` into `next`. It feeds the decoder until a message decodes, the decoder fails, or a read comes back empty. The wait applies to each read, which matches "within `wait` of the last bytes". With the whole class this small, I'll define it in the header and drop the out-of-line definitions.

For `Client` I could keep the member and the forwarding calls, but that boilerplate is exactly what I want gone. So `Client` inherits publicly from `RawClient` and takes its constructors with a using-declaration. It overrides only `readable()`, so that bytes already buffered in the decoder count as readable. There is a catch: that override hides the base overload, so on a `Client`, `readable(wait)` no longer compiles. Only the immediate check is reachable there, which I think is fine. Inheritance also makes `readSome` public on a `Client`, and a test could call it and bypass the decoder. I'll accept that, since the header says plainly what each call does.

`waitForClose` keeps reading while `recv` returns bytes and the socket becomes readable within the safety limit. It returns true when `recv` returns zero, or when it fails with `ECONNRESET`. A server that aborts the connection instead of closing it cleanly still counts as closed. If the poll times out, `n` stays positive and the result is false, which is the behaviour that fails rather than hangs. I'll add `<poll.h>`, `<sys/socket.h>` and `<cerrno>` for these calls.

`close()` goes away. The socket closes when the client is destroyed, so any test that closes a client by hand needs a look, and probably a scope or a `reset` on a pointer instead. Every caller of `nextWithin` moves to `next(wait)`, and every caller of `readableWithin` moves to `readable(wait)`. The lobby abuse tests read with `greedy.nextWithin(1500ms)` and `lister.nextWithin(300ms)`. I'll build the whole test tree to catch the rest. The constructor keeps binding to the given source address before connecting, and it still turns on no-delay, so per-address caps can be exercised as before.

The existing tests are the check here. The rate test counts rows answered within 1500 ms of each other, which pins the per-read wait in `next(wait)`. The hello-timeout test depends on a short `next(300ms)` returning nothing, with no hang. A test that sends to a server which resets the connection should find `waitForClose` true. Decoding must still hold across reads that split a message, because `next` keeps feeding the decoder until it yields a message.